Tare presets are read as-is. A negative tare, a non-number, or one above what the scale can show ends up in the preset list, and a crate can then subtract more than can lie on it. When a preset file is something other than a plain readable file, the error is unclear. Invalid presets should be refused with a warning that names them. Unreadable files should be reported.

Right now ReadTarePresets returns false when either file is missing, and otherwise loads both files with LoadFromFile and pairs them line by line, accepting any value text. Nothing checks that a value is a weight. Another problem is that a path which exists but is a pipe or a huge file goes straight to LoadFromFile. I want ReadTarePresets to go through the same shared reader that ReadScaleType will use, so an unfit file gets a warning naming what is wrong and the presets are not read.

The limit comes from the six digits of a frame, so I declare ScaleMaxWeight as 9999.99 in the header, next to a ValidTare predicate. That way the crate weighing code can check the unit tare against the same bound instead of keeping its own copy. A valid tare is a finite number from 0 to ScaleMaxWeight inclusive, with surrounding whitespace allowed. An empty value stays allowed because it means the tare is typed. Each refused preset is left out and listed in one warning. Tests should cover the bounds 0 and 9999.99, values just outside them, NaN and inf, whitespace, and the empty case.